Asking the game for an N-times window (e.g. --scale 3) on a screen too small for it gives a window larger than the display, so part of the picture goes off-screen. A factor that cannot fit should instead drop to the largest whole factor that does fit, with one warning saying so.

Today View has presentScaled(int factor), which sets up the scaled picture, and showOnWholeScreen(). placePicture already knows how to find the largest whole factor that fits a screen, but nothing checks a requested window scale against the screen. So a large factor on a small display gives a 640·N by 480·N window that simply does not fit. I want a single entry point, showScaled(factor), that checks the factor against the widget's current screen(), clamps it when needed, warns once through qWarning naming the requested size, the screen size and the factor used, then calls presentScaled and show(). The check belongs in the view, which has the screen, rather than in argument parsing.

The largest-fit rule gets its own static largestScale(QSize): the smaller of width/640 and height/480, never below 1, so a screen smaller than 640x480 still gives factor 1 rather than 0. It could probably also back placePicture's whole-factor case, but I'd check that before sharing it. screen() may be null, and then I skip the check. The caller that shows the window for --scale probably has to switch to showScaled. Tests should cover largestScale on exact fits such as 1280x960 giving 2, uneven aspects where height is the limit, and tiny screens giving 1.